Several places each work out a path's parent folder with their own small helper, and they disagree on edge cases such as trailing slashes and names without a slash. We want one consistent rule everywhere, so display titles and probe paths cannot quietly drift apart.

In this file, displayTitle relies on a private helper in the anonymous namespace. It strips trailing slashes, returns an empty string when there is no slash, and returns "/" for a top-level item. The simulator probe has its own parentFolder, which standardizes the path and falls back to "/" whenever the slash is at position 0 or missing. The project artifact probe has a parentOf that trims nothing and also returns "/" for a bare name. EnrichmentNaming declares yet another parentURL. I'll move this file's version into the Paths namespace as parentPath, next to lastComponent, because it is the most careful of the copies. Then I'll delete the other helpers, including the stale parentURL declaration, and have every caller use the shared one.

The behaviour differences need checking. The simulator only takes this branch for dataPath values that start with "/", and I'll keep the call to Paths::standardize explicitly, so its inputs always have a slash. The artifact probe's inputs are probably absolute paths under home. So the "" result for a bare name should not reach either caller, although I should still confirm that for each call site. Tests should pin down three cases: "/a/b/" gives "/a", "/a" gives "/", and "a" gives "".